Several test suites each build their own "a distinct value in every field" LiveValues and DeviceSettings records by hand. The copies have drifted apart and repeat roughly thirty assignments each. The device protocol test also checks every decoded field with its own QCOMPARE and its own literal. Test class names are mixed too: some use Test…, others tst_…, and a helper in one suite is called TestHost.

I want one shared pair of distinct records that every suite uses, including the settings record the simulator helper provides today. I also want test classes named consistently, so the suites are shorter and cannot disagree about their fixtures.

Today the protocol test has two hand-built fixtures. settingsWriteBlock fills a DeviceSettings field by field and checks the encoded bytes against literals for -200.0, 1.0, 3.8 and 20.5. liveValuesDecodeEveryField writes raw bytes with literal values, then checks each of about thirty decoded fields against the same literals again. The sim end-to-end test's blockLayoutsAgree has its own LiveValues and DeviceSettings with different numbers. The main display test has a third LiveValues, and the communication task test takes its settings from SimTransmitter::distinctSettings(). The records share a purpose but not their contents, so any change to a field has to be made in several places.

I'll add a shared header under tests/support with testrecords::distinctLiveValues() and testrecords::distinctSettings(), and have every suite include it. The communication task test moves from the SimTransmitter helper to the shared settings. Whether SimTransmitter keeps its own copy afterwards still needs a look. In the protocol test, the settings encoding then uses the shared record, and the expected bytes follow it. The header becomes 03 02 20 00 01 01: wires 3, input mode 2, averaging 32, no live zero, error level high, no error on overflow. The floats are 10.5, 250.25, 3.9 and 20.25, little-endian as before. The byte comments need to change with them so a reader can still check them.

For live values I would rather not hard-code a second copy of the numbers. Instead I'll build the byte block from the fields of the shared record, keeping the field order and widths exactly as before. After decoding I compare the whole record with one QCOMPARE(v, expected). That needs an equality operator on LiveValues that QTest can use, and I need to confirm it exists or add it. Building the block from the same record it is checked against could hide an error that is the same on both sides. So I keep one independent anchor: the first four bytes must read 01 00 E0 FF, which is ADRaw -2097151 least significant byte first. The block-size check stays as well.

There are a few edge cases. bVoltageOutput is still written as 7 rather than taken from the record, to keep proving that any non-zero byte decodes as true. That only works if the shared record has bVoltageOutput set to true. The status-bit checks stay: ADUnderFlow and bPWMITNotOK present, bOpenError absent. So the shared uStatusBits has to keep that pattern. FirmwareVersion is not in the block and must survive decoding. I check it is still 20150325, then zero it before the whole-record compare, which assumes the shared record leaves FirmwareVersion at zero. Signed fields such as ADRaw go through a quint32 cast for the little-endian writer.

The other suites simply replace their inline records with the shared ones. The main display expectations already start with "-2 097 151" for ADRaw, so they must be checked against the shared values. blockLayoutsAgree keeps settings non-const because it may adjust them.

For naming, I rename TestDeviceProtocol, TestSimEndToEnd and TestCommunicationTask to tst_…, matching tst_MainDisplay. That touches every out-of-line member definition, the QTEST_GUILESS_MAIN line, and the class declaration that moc reads. TestHost becomes FakeTaskHost, so the "Test" prefix no longer suggests it is a test class. The tests should still pin the encoded settings bytes, the ADRaw anchor bytes, the full decoded record, the untouched FirmwareVersion, and the receive index ending at LiveValuesBlockSize + 1.